Form1's start-up still carries an injectable skin: a skin can be passed in through the services, and the form falls back to its own skin otherwise. Nothing needs this any more, so the form should always apply its own skin framework. Separately, the pane lookup looks panes up by a formatted "ListView1"/"ListView2" name string. It should find each list's pane by list number, so the name string is not an assumption the form depends on.

Form_Load currently picks between `*m_services.skin` and `m_ownSkin`, then hands the chosen one to Main::ApplySkin. The only user of the injection point was a recording test skin that checked call order. That test is being replaced by one that checks what the skin visibly does to the buttons and later dialogs. So I can drop the `skin` field from the services and TestServices, rename `m_ownSkin` to `m_skin` in the header, and pass it straight in. The services struct itself probably still declares the pointer, and that needs a look.

For the panes, the loop builds "ListView%1" and dereferences the result of CommandTable::find without checking it, so a renamed control would give a null dereference. I'm adding a lookup that matches on Kind::Pane and the control's list number and asserts that a row exists. It returns a reference, which fits the call site. The class that holds the pane's view also wants to hold a reference to its row so it can build error origins, which is where eventOrigin comes in. Tests should still see both headers captioned "List 1:" and "List 2:" at their design widths.